Tidy this source file. The standard includes are out of alphabetical order, and the comment above frontLimits says heads and bodies arrive before a worker is taken. That wording misleads readers about when worker threads get involved.

The includes list optional before iostream. Everywhere else the block is alphabetical, so I move optional after iostream. Order does not matter to the compiler here, but it keeps later edits to the block predictable.

The comment on frontLimits is the real fix. As ConnectionFront's Admit is documented, the decision on how many body bytes a call may bring is made from its head on a worker. So "before a worker is taken" is wrong: a worker is already in play once the head is in. What holds is that the head and body are read before a worker answers, and the workers otherwise wait on answers and password hashes. I am also spelling out the Body states in ConnectionFront so the two comments agree. Nothing about behaviour changes: frontLimits still sets maxBody to kBodyCap, and no test needs to move beyond a clean build.